Tests that import simulated pages load the static-data SQL fixture, but the simulator uses type, station, solar system and region IDs that may not be in that fixture. When one is missing, the import cannot resolve it, and the failure shows up somewhere downstream instead of pointing at the gap. I want the test suite to check outright that every static record the simulator draws on is present in the fixture. I also want the simulated world to use only IDs the fixture covers, including the outpost locations.

Right now the world test counts an item as being in an outpost whenever its location falls in the 61000000–66000000 range. That range is wider than the outposts the simulator actually knows about. The generator also picks an outpost from all of StaticOutposts(), and it hardcodes asset type IDs such as 380, 3467, 11488, 648 and 3297. PickType also has a special case that lets 29668 through even though it has no market group. The fixture is probably missing some of these, and nothing in the suite notices until an import fails to resolve an ID.

I'll add a test that reads static-data.sql from TV_FIXTURES_DIR. For each table the check needs two things: the table's INSERT INTO statement is present, and the SQL text contains "VALUES (<id>, " somewhere. I'll run it over StaticTypes, StaticStations, StaticSolarSystems and StaticRegions, and print the name when one fails, with the ID too for types and stations. This is only a substring match, and it doesn't tie an ID to its table. Parsing the SQL would be stricter, but a cheap test that names the missing record is enough here. It should also fail if the file is empty or can't be read.

On the generator side, I'll switch the asset types to ones the fixture should cover (17938, 23, 11489, 1944, 17368) and drop the 29668 exception from PickType. I'll draw outposts with below(3), which assumes StaticOutposts() has at least three entries and that those three are in the fixture; both need a check. The outpost check in the world test should then compare against the actual stationIDs instead of the numeric range.